On the keyboard remapping view in the settings window, every key cap shows the full name of the key it produces, such as "PrintScreen", "ScrollLock", "Semicolon" or "KeypadMultiply". Long names like these overflow or crowd the small caps, so the on-screen keyboard is hard to read and does not look like a keyboard. Caps should show short, familiar labels (Esc, PgUp, ";", "*" and so on), while the full key name stays available as the tooltip and accessible name.

In `SettingsWindow::RefreshKeyboard`, each key button's label is set straight from `Produces(shown, r)`, which returns `KeyName` of the remapped value or, if there is none, of the row's standard vkey. So the cap holds whatever long name `KeyName` returns. The loop also computes `own` and tracks remap state with the "accent" and "warning" CSS classes. Those stay as they are; only the label text needs to change.

I want a small pure helper that maps a key name to its cap text, and I will apply it only at the point where the label is set. I will not change `KeyName` or `Produces`: they presumably serve other places too, such as the tooltip, which should keep the full name. The helper first strips a leading "Keypad" prefix, but only when something follows it, so a name that is exactly "Keypad" is left alone. It then looks the rest up in a static map of abbreviations: Escape→Esc, PageUp→PgUp, punctuation names to their symbols, and Multiply/Divide/Decimal to "*", "/" and ".". Any name not in the map passes through unchanged, so letters, digits, function keys and Enter need no entries. After stripping, keypad digits read the same as top-row digits, and Slash and Divide both become "/". That ambiguity is only acceptable if the full name still reaches the tooltip and accessible name, and I still need to check that both are set from the unshortened name.

A test should call the helper directly and cover a plain passthrough such as "A", a map hit such as "PrintScreen"→"PrtSc", the keypad prefix such as "KeypadMultiply"→"*" and "Keypad7"→"7", and the bare "Keypad" case. It should also confirm that a remapped key shows the short form of the name it produces, not of its own name.